On desktops without a global shortcuts portal, the registered hot key never fires, and the settings window gives no hint of this. The shortcut section should say how the hot key reaches the app. Where the desktop's own keyboard settings must run the capture, it should list the command for the user to bind there.

Right now VelloraSettingsWindow builds its SettingsView in createWindow() and passes it preferences, appearance, key store and network, but nothing about how the hot key is delivered. The app is starting to track a HotKeyRoute, which is KeyGrab by default and changes to DesktopSettings once the desktop turns out to offer no global shortcuts. It announces each change through hotKeyRouteChanged and connects that signal to the settings window. The window therefore needs a setHotKeyRoute slot that forwards the route to the view, which updates its caption and command label.

The window is created lazily, and the route can change before or after that happens. So I store the route in m_hotKeyRoute. createWindow() applies it to the new view, and setHotKeyRoute forwards it only when m_view exists. m_view is a QPointer, so that check also holds if the view is gone. The default has to be KeyGrab, to match both the app and the view. A test should set DesktopSettings before the window is shown and check that the view shows the commands once it opens. It should also change the route while the window is open and check that the view follows.